Clip tiles keep whatever thumbnail they are handed at full size, even though each tile only ever shows it at its small label size. Large first frames and camera previews therefore sit in memory for no reason. Each tile should store its picture at the size it is displayed, and the tests should check it at that size.

Today VideoIconClass stores the QIcon it is given unchanged. That happens in the constructor, in setIcon and in the lazy make() inside icon(), and only lbl_img scales it when drawing. The camera window test reflects this: it reads the tile's VideoIcon at 500 by 500 and samples the centre at (250, 250), which assumes the icon can still give a large picture. Once tiles keep their icon no larger than the thumbnail size (81 by 61), that request is no longer meaningful.

I'm bounding the size in one place inside the tile instead of asking every caller to scale first. That covers the camera path that this test drives. An icon that already fits is kept as it is, so a shared icon stays a single picture. In this test I'll ask for the pixmap at VideoIconClass::ThumbnailSize and sample (30, 30), which is the centre of the 61 by 61 pixmap the square camera preview gives at that size, and check that it is still black. The clip store and tile tests need the same adjustment.